The template rule index builds, for every mode, a fully merged list for each element and attribute local name that any pattern names. Each such list repeats the whole kind list and the "any" list. On stylesheets with many name-specific patterns, this multiplies memory use and build time. The same rules get copied into every per-name list. Build should keep only what it needs. Lookups in a single mode should still try candidates in ascending rule position and return the same rule as before. The cost of building and storing the index should grow with the number of rules, not with names times rules.

Merge currently fills four things for a ModeIndex. It fills mergedByKind, one list per kind merged with `any`. It fills mergedAny. It also fills mergedElementNames and mergedAttributeNames, which hold, for each name, that name's list merged with the kind list and `any`. When only one mode applies, MergedFor picks the per-name merged list if the node's local part is present, and otherwise the kind list. Find then scans that single sorted list from the lower_bound of `from`. The trouble is that every per-name list carries a full copy of byKind[kItemElement] or byKind[kItemAttribute] plus `any`. So the storage is roughly the number of names times the size of those shared lists, and most of it is duplicated.

I will drop the two per-name merged maps. I will split MergedFor into NameListFor and KindListFor. NameListFor returns a pointer into the raw elementNames or attributeNames map, or null when the kind is not element or attribute, when the map is empty, or when the name is missing. KindListFor returns mergedByKind[kind] when kind is in range and mergedAny otherwise. Find then does a two-way merge on the fly. It walks the kind list and, if present, the name list, each starting from its own lower_bound of `from`. At each step it takes the smaller position and stops at the first match. I could instead reuse the CandidateLists path that the multi-mode case uses. That path handles up to six lists and is probably heavier than a plain two-pointer walk, so for one mode the dedicated merge fits better. When there is no name list, I keep a plain loop over the kind list.

On ties: a rule should sit in only one of the name list or the kind list. If the same position ever showed up in both, this walk would test it twice. The result would still be correct, but tests_ would count two. I should check that Build never places a rule in both. The order has to stay ascending so the first-match semantics stay the same. The `*k < *n` comparison does that, and the `n == names->end()` check guards against reading past the end.

The header needs matching changes: drop the two maps and the MergedFor declaration, declare the two new helpers, and update the comments. Any other caller of MergedFor or of the removed maps still needs a look. Tests should cover a one-mode lookup where a name-specific rule and a kind rule interleave in position. The lookup must return the lower one, and a resumed search with `from` must skip correctly in both lists. They should also cover a name that has no list, a kind with no name index, and a check that tests_ counts agree with the expected number of candidates tried.